On the input edit screen, panel keys are matched against bare kind numbers: one number opens the EQ tab, and a fixed list decides which keys move focus to a control. Elsewhere the screen translates its kinds through the build's channel numbering, but these checks do not, so they can only be right for one numbering. In the other, the EQ key and the compressor, filter and EQ-band keys probably miss their controls or hit the wrong ones. Panel keys should reach the same controls in both the 24- and 32-channel builds, and the kind table should be readable by name.

Today `kinds_in` fills `kinds_t` from thirty bare 24-channel kinds, 0 through 61, in a long positional brace list. Each value goes through `pdesc_kind_from_24_in` for the chosen numbering, and `K()` later picks the right row of `k_kinds`. That part already copes with both numberings. `edit_input_on_panel_key` does not. It compares the incoming kind with the literal 46 to open the EQ tab, checks it against a static list {2, 8, 11, 39, 40, 41, 42, 43, 49, 51, 53, 57, 61, 65}, and uses the literal 2 for the gate page jump. The `kind` it receives is the build's kind, so these literals stand for one numbering only.

The literals also disagree with the 24-channel kinds the struct is built from. That numbering puts compressor-on at 29, ratio through threshold at 30 to 33, the HP frequency at 39 and the LP frequency at 41, while the list has 39 to 43 in that region. Gate-on, gain and pan (2, 8, 11) probably match in both numberings. The rest are most likely the other numbering's values, so in one build the compressor, filter and band keys either do nothing or land on the wrong control. I want every check to go through `K()`. I'll compare against `k.eq_on` and `k.gate_on`, and build the focus list from `k.gate_on`, `k.gain`, `k.pan`, the compressor fields, `k.hp`, `k.lp`, and `k.band` plus 1, 5, 9 and 13, because each band's frequency comes right after its switch and the bands are four kinds apart. That gives the same fourteen entries, in the same roles, as the old list. The array can no longer be `static`, because its contents depend on which numbering is active at run time. It is small, so building it on each call costs nothing.

The other option would be to keep literals and pick a table per numbering. That would just create a second copy of the numbering data the screen already has. The shared header is gaining named 24-channel kinds (`KIND_IN_HIZ` through `KIND_IN_LAST`), so I'll also rewrite `kinds_in` with designated initializers, `.gain = k(KIND_IN_GAIN)` and so on. Then a reader can see which kind fills which field, and a field can't be shifted by one without anyone noticing. Designated initializers have to follow the struct's declaration order, so the compiler will enforce that the list follows the order of `kinds_t`.

The same header now returns `pdesc_value_type_t` from `pdesc_value_type` and takes it in `pdesc_type_row`. `write_level` should hold `vt` in that type, not `int`, and its comparisons with `VALUE_TYPE_SEND_LEVEL` and `VALUE_TYPE_FADER_LEVEL` stay the same. `edit_input_create` should take `view_id_t` in place of `int32_t`, probably so it matches a view-creation callback type that changes with this work. I still need to check where that type is declared.

On edge cases, the `kinds_t` fields are `uint8_t`, so `k.band + 13` promotes to `int` and can't wrap. Matching still needs both the list entry and a `focusable[]` entry whose `kind` equals the key, and a key with no match still returns early. The gate-on page search is unchanged apart from the comparison.

The new test in the numbering suite already checks that each named kind, in either numbering, lands on a word of its strip with the value type its name implies, including `KIND_IN_EQ_BAND + 1` as an EQ frequency. That is what makes the band offsets trustworthy. A further test worth having would drive `edit_input_on_panel_key` under both numberings and check that the EQ key switches to `EDIT_INPUT_EQ` and that a compressor or band key focuses the matching control.